The Work Week dialog opens wherever the window manager puts it instead of centred on screen, as the splash screen should be too. The dialog also has no close button in its title bar, so a user can't dismiss it the usual way. Its history text comes out at 10 points when the layout calls for 9.75. The dialog should be centred, closable from the title bar, and use the intended font size.

Right now frmWorkWeek builds its QDialog with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint. Once CustomizeWindowHint is set, Qt only shows the title-bar buttons that are asked for, so there is no close button. I'll add Qt::WindowCloseButtonHint to the flags. The dialog sets a fixed 540×376 size but never positions itself, so it lands wherever the platform chooses. I'll call the shared CentreOnScreen helper from core/ui/DialogLayout.h right after setFixedSize, so the size is final before it is centred. frmSplash gets the same call after its own setFixedSize. A helper is better than writing QScreen geometry code in each dialog.

The font is built as QFont("MS Serif", 10), which only allows a whole point size. The target is 9.75, so I'll create the font by family name and call setPointSizeF. I should check that the close button behaves sensibly while the progress bar is running, since a user can now close the dialog mid-run; that probably needs a closer look. A test should check that the close-button flag is set, that the history font's pointSizeF is 9.75, and that the dialog's geometry is centred on its screen.